The complex CSC vector-product tests never check that a column with no stored entries leaves its input unread. A kernel that touches B[j] or BIm[j] for an empty column could read past the caller's arrays unnoticed. I want a test that makes any such read fail loudly.

Today the complex product tests compare kernel output against literal cases and a reference, with every input array fully readable. So if csc_cmplx_vec_mult loads the real or imaginary element of B for a column whose Aptr range is empty, the extra read passes silently. The contract I want to pin down is that an empty column reads nothing. The sibling real, matrix and symmetric product tests get the same kind of check, so this one should follow the same pattern using the guard-page support header.

The test builds a 1×2 operand with Aptr {0, 1, 1}, so column 1 is empty. B and BIm each hold one element and sit flush against the end of a GuardedArena region, so any read of B[1] or BIm[1] hits the inaccessible page and faults. Column 0 carries 1+2i, and with B=3+4i the product should be exactly -5+10i. I use same_bits rather than a tolerance, and C starts as N, probably NaN, so the result must be fully written. One caveat: a fault crashes the whole test process rather than producing a normal assertion failure, which is acceptable here.